The cluster node no longer echoes the serial line's bytes to its loggers. It now writes each spot in a cluster node's own columns, including a time. The serial-output test StalledDeviceHoldsNothing still expects a logger on the node to receive exactly the serial line's text, so it waits for the wrong amount of data and compares against the wrong lines. The test should expect the node's own formatting for the logger, while the stalled serial device must still get the plain serial line.

Today the test helper LinesOf builds the expected text by running each numbered spot from SpotNumber through ClusterLine and appending CRLF. The stalled-device test uses this one helper for both outputs. It uses it to decide when the logger has read enough, to compare what the logger received, and to build what the device should read once it drains. Because the node now formats spots differently, the logger's bytes no longer match ClusterLine. Even the size threshold in the SpinUntil is probably wrong, since node lines need not be the same length.

I'd rather not copy the loop. Instead I give LinesOf a formatter parameter, a plain function pointer that defaults to ClusterLine, so every existing call keeps its meaning. A small NodeLinesOf then passes a captureless lambda calling the node's line formatter with 0 as its second argument. SpotNumber already carries a time of "1234", so the 0 probably matters only as a fallback for spots without a time. This lets the output stay exact, with no regex like the relay-with-real-fetch test needs for its timeless spot. I also need the node-lines header included.

In the test, the read threshold and the logger comparison switch to NodeLinesOf. The link state "COM7 stalled" and the waiting count, capped at 99, stay as they are. The later expectation for the device reading again stays on LinesOf, because the serial line's format has not changed. What the test pins down is that one filter decision reaches two outputs in two formats, and that a stalled device still holds nothing back from the node.